Several test files each define their own private helper that reads a whole file into a string. The CLI export tests and the JSON-resume CLI tests have one as `readAll(QString)`. The generation-command tests have `readFile(QString)`. The SMTP and RTF-corpus tests each have `readFile(fs::path)`. These copies drift in signature and style, and a fix to one does not reach the others. I want all of these tests to read files through one shared test-support routine, with no behaviour change in the tests. The moved store and generate headers should also be included by their new paths.

Right now the CLI export test opens the path with QFile in read-only mode. It returns the bytes as a std::string, or an empty string if the open fails. The tests lean on that empty result. RefusesAnOutThatIsADatabaseOrTheTemplate reads each target before and after the refused export and compares the two, so a missing file has to come back empty both times. WritesTheDocumentThroughTheSectionFunctions searches the result with find. The same helper appears almost word for word in the JSON-resume CLI test. Elsewhere there are std::ifstream versions that take fs::path.

I'll have every one of them call a single shared helper in the test support library. It takes a std::string path, because the SMTP and RTF tests are plain standard C++ and shouldn't pick up a Qt dependency. Those two can simply add `using testsupport::readFile;` and leave their call sites alone. The Qt tests convert at the call site with toStdString(). In this file that means `m_out`, `c.out` and `bin + "/data.doc"`, and the last one needs parentheses so the conversion applies to the concatenated path. I could have kept a QString overload for the Qt tests, but one signature keeps the helper free of Qt. The cost is a little verbosity at the call sites.

The shared helper still needs a check that it returns an empty string for a file that doesn't exist, as the QFile version did. The before/after comparisons depend on that. It must also read in binary, since the RTF and JSON content is compared byte for byte. With QFile, toStdString() on a non-ASCII path goes through UTF-8, and the helper should open the path the same way.

This file also moves its include from `store/Connection.h` to `store/qt/Connection.h`. The generation test moves to `generate/qt/GenerationCommands.h` and takes its scripted dialogs and recording shell from `testsupport` instead of `platform`. No new test is needed. The existing assertions on document contents and the unchanged-file comparisons pin down that the behaviour is the same.